Three actions feel slower than they should. After a photo opens, the pause before its first render only starts once all the remaining setup is done, so that setup adds to the wait instead of happening during it. An undo or redo of a single small stroke recomposites the whole picture. And each stroke's end has to map fresh memory for its undo tiles, and each new huge page can cost milliseconds. I want the open to render sooner, undo and redo to redraw only what changed, and a stroke's end to find its memory already mapped in.

In finishPickingImage the delegate shows the opened photo and prepares the render buffers. Then it shows any damage notice, the paint settings, syncs the look, marks the document opened and shows the HUD. Only after all of that does it set prepareAfterRender_ and post redrawPreview and enableBackgroundView with AppDelay::kFinishToRender. The delay is meant as the pause between the picture appearing and the render starting, but it is measured from the end of the setup, so the setup time is added to it. If I set the flag and post both tasks right after PrepareRenderBuffers, the pause runs from the photo shown and the setup happens inside it. The tasks are posted to the scheduler and do not run inline, so the later calls still happen before them, as long as the setup takes less than the delay. One thing I still need to check is whether showMessage for a damaged file runs a nested event loop. If it does, the render could now start while that message is up. That is probably acceptable, but I want to confirm it.

StepHistory calls document_.undo or redo and then posts dirtyAllLayers after kUndoToComposite, which recomposites everything. The document side now reports, through a new SxRect out-parameter, the area that changed. That is the tiles of the strokes undone or redone when only strokes lie between the two states, and the whole picture otherwise. So the delegate only has to pass that area on. I'll add a Recomposite(area) that mirrors dirtyAllLayers: a "composite" trace span, ReportError of document_.compositePaint(area), then killHUD. The posted lambda captures the area by value because the local goes away before the task runs. I keep dirtyAllLayers, since other callers probably still use it. The HUD and the delay stay as they are.

For strokes, mouseRelease today just calls EndStroke inside a trace span. The document now exposes strokeMemoryWanted, which is how many pool chunks to make ready so the next stroke's end finds its tiles mapped in. It also exposes prepareStrokeMemory, which does that work at idle priority on a worker. I'll add a thin PrepareStrokeMemory wrapper on the delegate, next to PrepareRenderBuffers. After EndStroke, I post it with a new AppDelay::kStrokeToMemoryAhead of 0.1, the same as kPictureToBuffersAhead, so it runs after the frame that shows the stroke's end and does not compete with it.

Two conditions matter here. First, isStroking must be read before EndStroke, because ending the stroke clears that state, and a release without a stroke should schedule nothing. Second, when strokeMemoryWanted is zero, nothing is posted, which avoids piling up no-op tasks on every click. I narrow the trace span to a block around EndStroke so it times only the stroke's end, not the scheduling. prepareStrokeMemory already does nothing while earlier idle work, such as an open's, is still running. The next stroke's end simply asks again, so I don't need to queue or retry anything on my side.

In the header I'll update the waitForBuffersAhead comment to say it also covers memory prepared after a stroke. Tests and benchmarks rely on it through waitForPreparedMemory. I'll also declare Recomposite and PrepareStrokeMemory with short comments.

The tests should check that strokeMemoryWanted is one chunk before the first stroke. After preparing what it asks for, it should drop to zero. Across many strokes, past the history limit and including ones that cover the whole picture, the free slots plus ready chunks should cover each stroke's tiles. The only exception is a stroke larger than every stroke before it. On the undo side, a stroke-only undo should report an area matching the stroke's tiles, and compositing just that area should give the same picture as a full recomposite.